When the screensaver starts, it copies the whole desktop of every screen at full resolution, even though it only ever uses a small scaled-down master image of it. On large screens this makes startup slower and uses more memory for no gain. The desktop should be read only as far as the master image needs.

Right now ScreenWindowSystem::desktopPicture returns a full-size capture from X11DesktopCapture::capture, and HostWindowSystem does the same through ScreenshotProperty::read. SaverRunner then scales each full image down with MasterImage::scaleToMaster inside addSurface. So the cost follows the screen's size, even though only the master's rows are ever used. I want the window system to hand back the master directly. The capture should be opened as a row reader, and MasterImage::sampleToMaster should read only the rows it samples. Scaling a full grab after the fact would keep the wasteful copy, so I'm not doing that. I'm renaming the method to desktopMaster so the contract says what comes back. A null result still means there is no desktop to give.

Because of this, SaverRunner has to stop scaling in addSurface. The picture-file path then needs its own scaleToMaster, cached in pictureMaster_. The fake window system in the tests should return an image at MasterSize. The capture test should pin down that a master sampled from the rows equals the master of the whole capture, and that the rows match the toolkit's pixels. It should also cover a row that cannot be read, which probably gives a null image.